Several test files each carry their own hand-written byte builder for a tiny 24-bit BMP picture (and elsewhere a WAVE builder). The copies have drifted: they differ in colour, in signature and in how carefully they fill in the header. Tests also pile up long runs of near-identical field assertions that are tedious to read and report one failure per line. The definitions tests should build their one-colour picture from the shared test media helpers rather than a private copy. The check that every definition key reaches its field should compare all the numeric fields at once, so that a mismatch shows the whole picture.

Right now the definitions test file has a local bmp_image(w, h, r, g, b) that writes a BMP header by hand. It builds bottom-up rows padded to four bytes, filled with one colour that defaults to 10, 120, 200. The placement tests have an almost identical copy hard-wired to 200, 100, 50 in BGR order. The world-folder helper has a third, 2 x 2 variant that patches header bytes by offset. Keeping three encoders of the same format in sync is the real cost, and a shared solid_bmp in support/media_files.h is becoming the single place that knows the format. So this file should include that header and stop encoding bytes itself.

I keep a thin local bmp_image(w, h) rather than calling solid_bmp at every use site. The existing tests already call bmp_image with just width and height, so they stay untouched. Fixing the colour at {10, 120, 200} in one spot keeps the current default. None of the calls I rely on pass a colour, so I drop the r, g, b parameters. I still need to grep the file for any call that does pass a colour before removing them. The wrapper returns tw::test::Bytes instead of std::string. Wherever the result goes through dir.write, that writer should accept Bytes, and the placement and world-folder helpers already feed it solid_bmp output. I'd still confirm that no call site here treats the result as a std::string in some other way, such as concatenating or comparing it.

The second part is DefinitionKeys.EveryKeyReachesItsField. It currently has twenty-two separate EXPECT_EQ lines checking that gfx_transparency through change_direction hold 1 through 22 in key order. I collect those fields into a std::vector<long> in the same order. I build the expected 1..22 with std::iota, which needs <numeric>, and compare the two vectors in one EXPECT_EQ. On failure gtest prints both whole vectors, so a shifted or swapped key mapping shows up as a pattern rather than a pile of lines. The string fields (gfx_name, hotspot, count_sound) stay as their own assertions, since they don't fit the numeric run.

The risk with the vector form is ordering. The initializer list must match the order in which pairs assigns 1..22, or the test encodes a wrong mapping. I keep it in exactly the order of the old assertions: gfx_transparency, density, fit_to_matrix, collision, x_mode1, x_mode2, gfx_show, center_field, kill_on_collision, score, count_to_score, use_count_sound, is_player, is_enemy, random_move, move_x, move_y, velo_x, velo_y, ai_level, d_move, change_direction. I also place a comment beside the vector saying the order follows the keys. Storing them as long assumes every field converts to long without loss. The values are small integers, so even if some fields are narrower, the comparison still holds. I should check the field types, though, in case one is a float where a narrowing conversion in brace-init would fail to compile.

The placement tests, the world-folder helper and the media tests take the same approach: shared builders plus aggregate comparisons such as scores() and foes(). So this file falls in line with them rather than inventing its own style.

Behaviour under test doesn't change. The same keys must land in the same fields, and the same one-colour image must decode. The tests should still pass as before, and the picture test should still see a valid BMP from solid_bmp.